The create-folder and rename-folder request structs in the protocol layer carry the same fields, a UID and a name. They are written out twice with the same field visitor. Collapse them into one definition so the two cannot drift apart. Existing users must keep naming CreateFolderRequest and RenameFolderRequest, and the wire layout must stay the same.

Right now CreateFolderRequest and RenameFolderRequest are separate structs. Each has a kEventID, a uid defaulting to 0, a ZELString name, and a templated Fields visitor that calls v.UID("uid", uid) and v.Text("name", name). The only difference is the event constant, event::kCreateFolder versus event::kRenameFolder. A fix to one could easily miss the other. I'll make a struct template over a uint16_t event ID that holds the shared fields and visitor. The two old names become aliases of it, so callers, serializers and any code that reads kEventID compile unchanged. A plain base class would still need two derived types, each restating kEventID, so the template parameter is the simpler way to carry the one real difference.

The field order, field names and visitor calls stay identical, so the encoded bytes shouldn't change. The two aliases are now distinct template instantiations, so overloads on them still work. Anything that forward-declares either name as a struct has to change, which probably needs a look across the project. A test should round-trip both request types and check that their kEventID values still differ.